Startup code is lumped under core with no split between low-level pieces like textures and sync state and the higher-level startup steps. The wanted outcome is a clearer layering, with each entry point (bench, capture, demo, live sync) pulling picture loading from the startup layer.

Today this bench entry point includes core/textures.h and calls upload_pictures() between the intro and loading the music module. The other entry points (capture's load_data, demo_main, live_sync) do the same. The texture header mixes the basic GL texture helpers with the whole "load every picture the demo needs" step. I want the basic helpers under a core/base directory, next to sync_state. The picture loading then moves into a startup header, core/start_up.h, and is renamed load_pictures(), which says what it does at this level.

I keep the call at the same point in run_bench, right after intro_end and before capture_music_load, so the timing marks don't shift. Every caller has to switch headers and names together. That includes the other entry points and anything else still including the old path, which still needs a grep. A build of all targets covers most of it. A bench run showing unchanged intro and load timings would confirm the behaviour is unchanged.